The compound-tax window is missing its two pictures: the tax sheet with a percent sign and the coin stack for the levy. Users should see both. They should load from the program's resources, show whole inside the window, and sit clear of the other controls, so the dialog reads as intended.

The test for the compound-tax window (TForm4) checks the combo box, the check boxes, the minimize hint and the masked rate edits. It never looks at images, because the window has none. I am adding Image1 and Image2 to the form as labels carrying pixmaps from resources, so the test should pin down what a user would notice if this went wrong. Each label must exist. Its pixmap must not be null, which catches a wrong resource path. The pixmap must be exactly the label's size so it is neither cropped nor padded. Its geometry must lie within the form's rect.

For overlap, I compare each image against the form's direct children that have an object name, skipping the image itself. Unnamed children such as the caption labels are left out. I keep the check to direct children because coordinates inside nested widgets would not be comparable. SCOPED_TRACE plus the other control's name makes a failure say which pair collides.